The GTK platform reads the system keyboard layout from the X server once for every message it handles. Each read costs several round trips to the server, and on a busy machine each round trip waits for the server to get CPU time. That adds milliseconds to every click. The layout should be read again only when it may actually have changed. A switch made with the desktop's layout switcher must still be picked up promptly.

Right now keyboardLayouts() compares layoutReadFor_ with messageCount_. On the first call within each message it calls readStartupLayout on the X display and passes the result to layouts_.systemLayoutChanged. So every message pays for the X round trips, even when nothing changed. The X server already reports every layout switch, whether a new group or a new keymap, as an XKB event, and GDK has asked for those events for its own keymap. I can add a GDK filter for all windows (gdk_window_add_filter with a null window) that sets layoutMayHaveChanged_ whenever an XKB event passes through. I would rather do that than select XKB events myself, because GDK already receives them. The focus-in handler should set the same flag, since the user may have switched the layout in another window. keyboardLayouts() then reads the layout only when that flag is set, and clears it before reading.

Events are handled between messages, so the layout still stays fixed while one message is handled. If no XKB event code can be found (xkbEventCode() returns a negative value), xkbEventBase_ stays at -1 and the code falls back to reading once per message. The flag starts out true so the first question still reads the layout. The constructor has to call watchLayoutChanges(), and the destructor has to remove the filter before teardown so no event reaches a dead object. The header comment needs updating too. A test should pin three things down: no re-read across messages without an event, a re-read after a synthetic XKB event or a focus-in, and the per-message fallback when XKB is not watched.